The platform path helpers are still placeholders. Datei_existiert always says no, Datei_finden never finds anything, Datei_loeschen reports success without deleting, and Aufgeloester_Pfad returns its input unchanged. Because of this, the precompiler now being written cannot open the main source or its include files.

The helpers need to work for real on a case-sensitive file system:
- Paths written with backslashes must be accepted.
- Only regular files count as existing.
- An include name must be found relative to a folder even when its letter case differs, and an ambiguous name must be rejected.
- Deleting must never remove a folder.
- Paths must resolve to a normalized absolute form.

Right now every function here is a stub. Pfad_aus_Text wraps the text unchanged, so a Windows-style "inc\datei.pas" stays one component on Linux. Datei_existiert returns false, so the new precompiler's check on the main source would always fail with "nicht vorhanden". Datei_finden returns nullopt, Datei_loeschen pretends to succeed, and Aufgeloester_Pfad does nothing. Only Name_ohne_Endung, which returns the stem, is already correct.

The sources this compiler reads come from a case-insensitive world. Include names may differ in case from the files on disk, and they may use backslashes. Pfad_aus_Text therefore replaces '\\' with '/' before building the path. Datei_existiert uses is_regular_file with an error_code, so a folder or an unreadable path simply counts as absent.

For Datei_finden I first try the exact path, relative to the folder unless the name is absolute, because that is the cheap common case. Only if that fails do I walk the name component by component.

I keep a set of candidate paths and, for each component, list each candidate directory. I keep every entry whose name matches ignoring ASCII case. The comparison is a small local helper rather than a locale-aware one; non-ASCII letters must match exactly.

I keep a set of candidates instead of taking the first hit. On a case-sensitive system "Unit.inc" and "UNIT.INC" can both exist, and silently picking one would make the build depend on directory order. At the end I filter to regular files; more than one hit returns nullopt. Lowercasing the whole path and comparing against a single listing would not handle mixed-case folders along the way, so a per-component walk is needed.

The path iterator produces some odd components, so a few cases need care:
- "." and ".." are appended literally, but only onto candidates that are directories.
- An empty component comes from a trailing separator and keeps only candidates that are directories.
- An empty folder is listed as ".".
- A directory that fails to open is skipped.
- The search stops early as soon as the candidate set is empty.
- Absolute names start from root_path and walk relative_path.

Datei_loeschen looks at symlink_status, so a link is removed itself rather than followed. A path that does not exist counts as success, which suits "make sure this output is gone". A directory is refused with false. Otherwise it reports whether remove succeeded with no error.

Aufgeloester_Pfad makes the path absolute, falling back to the input on error. It then applies weakly_canonical, which tolerates a tail that does not exist yet. If that also fails, it falls back to lexically_normal on the absolute path.

The precompiler and scanner callers, which use Datei_existiert and Pfad_aus_Text, probably need a look to confirm they expect these semantics.

Tests should cover:
- An exact hit, and a hit whose case differs in a folder component as well as the file name.
- Two files differing only in case, giving nullopt.
- A folder with the requested name, which must not be returned.
- Backslash input, and a trailing separator.
- Deleting a missing file (true), a folder (false), and a real file (true, and gone afterwards).
- Aufgeloester_Pfad on a path whose last part does not exist.